The "Messprotokoll" button and its Ctrl+M shortcut are set up by hand in the protocol wiring code: a hardcoded rectangle, caption, font, tooltip, stacking order and tab order, with the key sequence fixed in code. Every other control of the main window comes from the window's description. The protocol button and its shortcut should come from there too, so layout and keys live in one place.

Right now BuildProtocol creates ProtocolButton itself. It places it at the bounds in kProtocolButtonBounds, below Panel6 and aligned with Panel3. It sets the caption and PixelFont(13, true) and the tooltip text, stacks it under Panel4, and puts it after Button7 in the tab order. It also builds a QShortcut with Qt::CTRL | Qt::Key_M. That duplicates what the form description does for every other control. If someone edits the layout, this button is easy to miss, and the key appears in the tooltip string and in code separately. I want the description to own the button's geometry, caption, font, tooltip, stacking and tab position, and to carry the shortcut as a string. Then BuildProtocol only hooks up the click and reads form::FindControl("ProtocolButton")->shortcut. It turns that string into a QKeySequence with PortableText, so "Ctrl+M" parses the same on every platform. The look include goes away and form/form1.h comes in.

Other changes are needed alongside this. The description needs a ProtocolButton entry with the same bounds, caption, font, tooltip, Panel4 stacking and Button7 tab order. It also needs a shortcut field, and whatever builds controls from it must create ProtocolButton before BuildProtocol runs. FindControl returning null would crash, so a test should check that the entry exists, that its shortcut parses to a non-empty sequence equal to Ctrl+M, and that the button keeps its old geometry and tab position.